The fault tests for killed runs and a full disk say the same thing twice and report failures poorly. The torn record the killed-run test plants is typed out once when written and again when checked, so the two copies can drift apart without anyone noticing. The full-disk test folds all its checks into one string, so a failure names only the first bad line and hides the rest. A file-wide shortcut and a helper each serve a single use. I want the same checks, stated once, in plain view inside each test, with failures that name every problem.

The killed-run test seeds the day's log with one whole record and one record torn by a power cut. It writes that torn text as a literal inside the `run.write` call. Later it builds a one-element vector holding the same literal and compares `lines.at(1)` with `torn[0]`. That test's point is that the torn line is ended and nothing is glued onto it, so the two texts must match exactly. Typing the literal twice makes an edit to one copy an easy way to break the test, or to weaken it. I will name the torn text once as a `std::string` before the write, append it to the whole record when writing, and compare `lines.at(1)` with that same string. The vector goes away.

The full-disk test ends with `EXPECT_EQ(fragmentIn(run), "")`. The helper `fragmentIn` reads the log again. It returns a message if the text is non-empty and lacks a final "\r\n". Otherwise it returns a message for the first non-empty line that `parseRecord` rejects, or "" if there is none. That is the helper's only use. Because it stops at the first problem and hides it inside a string comparison, a failure with several fragments shows just one of them. I will move the checks into the test. One expectation checks that `after` ends with "\r\n", printing `after` on failure. Then a loop over `run.lines(dayLog())` expects each line to be empty or to parse, printing "a fragment: " and the line. Every bad line then gets its own failure.

There is an edge case I am choosing on purpose. The helper let an empty file pass the line-end check. The new `ends_with` check fails on an empty file. In this test `after` must begin with `earlier`, the content written before the disk filled. So an empty file would already mean lost data, and the stricter reading matches what the test is for. I also reuse `after` for the line-end check instead of reading the file a second time. The per-line loop still uses `run.lines`, as the helper did.

The `using std::chrono::seconds` at the top of the anonymous namespace serves only one `sleep_for(seconds(3))`, in the unplug test. I will write `std::chrono::seconds(3)` there and drop the using-declaration, so the namespace holds only the test's own helpers and constants.

Nothing outside this file needs to change. `dayLog`, `parseRecord`, `run.read` and `run.lines` are all still used, and `dayLog` stays. I should confirm that nothing else in the file calls `fragmentIn` or uses bare `seconds` before removing them. A quick search will settle that, and the compiler will catch anything I miss.

What the tests must pin down does not change. The torn line survives exactly as it was, and the records before and after it add up to the recount. After a full disk, the earlier content is kept byte for byte, the file ends on a line end, and every line is either empty or a whole record. The only differences are that the torn text has a single source, and that a broken log now reports every fragment it contains.